The solver's shared state is one flat structure. The sweep parameters (path length, step and shape counts, scan limit, the current cell, shape index and orientation, seven-letter mode) sit side by side with the scratch values that the shape tracer works on (derived steps, origin and anchor positions, the pattern being built, its blank count, the border flag and the pattern count). From a field name alone you can't tell who owns it or who may reset it. I want these two concerns grouped apart in the state, with the search behaving exactly as it does now and the existing tests still passing.

Today the tracer reads and writes bare members of State. findOrigin scans the template and stores originRow and originCol. deriveSteps walks from the origin, filling steps[k] and moving the origin along. traceShape copies sweepRow and sweepCol into anchorRow and anchorCol, then calls vvod_. vvod_ builds the pattern from the Board, counts blanks and watches for '+'. It accepts the pattern only if its length equals pathLength, it has exactly one blank and it hit no border. After that it appends to PatternList if there is room. Some of these values are inputs set by the sweep, and the rest are working state that only the tracer touches. Nothing in State says which is which.

The plan is to split State into two nested groups. The sweep group holds what pered and the sweep loop set: pathLength, shapeCount, stepCount, patternScanLimit, sweepRow, sweepCol, shapeIndex, orientation and sevenMode. The tracing group holds the tracer's own data: steps, originRow/Col, anchorRow/Col, blankCount, borderHit, pattern and patternCount. I considered putting patternCount with the sweep group, because the sweep reads the count afterwards. It is only ever advanced here, next to pattern, so it belongs with the tracing data. PatternList, Board and PathTemplate stay top-level, since several stages share them. I prefer this over simply renaming with prefixes. Nested groups let the owner be read straight from the access path, s.sweep.x against s.tracing.x, and later the groups can be reset or passed around on their own.

In this file the change is mechanical. usableSteps still clamps stepCount to the size of steps minus one, now reading s.sweep.stepCount and s.tracing.steps. The origin and anchor walks, the playable-area check (rows and columns 2 to 6) and the acceptance test keep their logic. Only the access paths change, and the acceptance now compares against s.sweep.pathLength. The contains(patternCount + 1) guard before appending stays exactly as it is, so a full list still drops the pattern and never writes past the end.

There is one subtle point to keep intact. vvod_ starts the pattern from a string_view over a local char and then appends to it, so pattern must keep whatever owning type it has now. Moving the member into a nested group must not change its type. Also, traceShape copies from the sweep's current cell into the tracer's anchor, and that copy is exactly where the data crosses between the two groups. It has to stay a copy, so the walk doesn't move the sweep position.

Other code needs the same update. The sweep code (loadShape, qualifies, processCell, drawProgress, pered, start) and krutim and the shape loaders probably read these fields too, so each reference needs a look. In the same pass the view member is reached through a pointer, so calls like showProgress and redrawAll move to arrow access, and I need to check how that member is now held and initialised.

The tests should pin down that nothing changed in behaviour. The tracing tests should check the worked example: steps {4, 4}, the stored pattern, and a second trace that gives a rejected two-letter pattern with patternCount still 1. They should cover the accept/reject cases, appending after patternCount with repeats kept, and the 4000-entry limit. The sweep tests should still see the final sweep position at 7, 2. The pered tests should still see each row's parameters and the eight-letter row's 475 shapes and 1999 scan limit. All of these only need their field paths updated.